The query checker records which variables a SPARQL query reads, but it does not report which result columns the top-level SELECT produces, or in what order. Callers need that ordered column list to lay out results. For SELECT * it should follow the order in which in-scope variables first appear in the query. Duplicates must be dropped.

Today the variable reader records variables starting with '$' in m_result.formVariables, but only when its formVariable flag is set. The SELECT handling builds a `projected` set, from whereVars for a star or from each Projection's name otherwise. It never gives m_result an ordered column list. A set loses order, so I need a separate record. I'll keep a set m_seen of every variable name read so far and a vector m_appearance holding each name the first time it appears. That gives first-appearance order cheaply without rescanning the text.

When the SELECT is not a subquery, I'll fill m_result.columns. For a star, I walk m_appearance and keep only names in whereVars, so variables that appear but are not in scope, or that appear only in a subquery's own projection logic, are filtered by the existing scope computation. For explicit projections I keep the written order and skip names already present, which handles repeated columns like SELECT ?a ?a. Subqueries must not touch columns. m_result.columns probably needs adding to the result struct elsewhere, and that still needs a look. Tests should pin the star ordering by first appearance, the deduplication, and that inner SELECTs contribute nothing to the outer column list.